On POSIX, namewisp reads its command line as one Windows-style tail and takes a single file spec. It should accept separate shell arguments instead, so that several files or patterns can be given at once. That matters because the shell expands globs into many names. A trailing "/" from tab completion should name the folder itself.

Today RunRename takes one std::string_view file_spec. RunProgram builds that spec by cutting the long options out of a UTF-16 tail and passing the rest through ParseOptions. That works for a Windows command tail, which is one string. It does not fit a POSIX shell, which has already split and glob-expanded the words into many arguments. Rejoining them into one spec would lose the word boundaries and break names that contain spaces.

I am changing the signature to take a const std::vector<std::string>& of operands. RunRename will loop over them: for each operand it lists the entries it names, then for each entry it plans the new name, asks for confirmation where one is due, renames and reports. The tail path still yields exactly one operand, possibly empty, so Windows behaviour should hold, though I still need to check that an empty operand is handled the way the old empty spec was. The header swaps string_view for string and vector.

Tests should pin several operands being processed in order. They should also check that a failure in any operand still yields exit code 1, and that an operand like "Movie.2010/" acts on the entry itself.